When the recovery journal cannot be written, the learner is not told reliably, or may be bothered again and again while typing. This can happen when a file sits where the journal's folder should be. The wanted behaviour is a single, non-modal notice that names the journal's folder, so the learner knows work is not being kept for recovery. Typing must carry on undisturbed after that. Later failures in the same session should not raise further notices. This should be covered by a test in the text editor's test suite.

The editor test suite already checks that typed text reaches the journal, but nothing pins down what the learner sees when writing fails. The simplest failure to stage is a plain file placed exactly at editor->journal->folder(). A directory can't be created over a file, so even root can't keep a journal there, which makes the failure dependable in any environment where the tests run. The parent directory has to exist first, so the test calls mkpath on the folder's absolute parent path and then creates an empty file at the folder path.

The test has to leave no trace behind. A qScopeGuard removes the blocking file when the test ends, and init() also gains a QFile::remove on the folder path, because removeRecursively on a QDir won't clear a plain file left behind by an aborted run. The test starts a new document, types "first" and flushes. It then waits with QTRY_VERIFY for a QMessageBox child named "journalFailed". It checks that the box is visible, is not modal, and quotes the native-separator form of the folder in its text.

After that the test types " second" and flushes again, then processes events. It checks that there is still exactly one such box and that the text reads "first second", so the notice never takes the typing away. The editor side probably needs a look too: the box needs that object name, it must not be modal, and a flag must stop a second box from appearing. Separately, the journal now keeps an older journal kept from a run where the learner said "Later". It does this by adding a numeric suffix to the id instead of writing over the old journal.